When opening or closing a message panel fails, the error is caught and dropped without a word, so nobody can tell afterwards what went wrong. These failures, and the same silent catches elsewhere in the UI, should write a log line saying where the error happened and what it said.

In TMsgFrame::Msg, the block that centres the card and animates the panel sits inside a catch (...) that does nothing. In MsgResult, the call to the OnMsgClose handler is wrapped the same way. Any exception thrown there disappears. Execution goes on afterwards, to SetStroke or the FMakeMainRectInvisible branch, and that behaviour is correct. The only problem is that nothing records the failure. The same empty catch blocks appear in the frame, list and update code, and there the fix is a shared logging helper next to Log.

I am not rethrowing and I am not narrowing to std::exception, because these handlers must keep swallowing whatever is thrown. Each empty catch gets one call: "Apertura del messaggio" in Msg and "Chiusura del messaggio" in MsgResult, and the file needs to include common/Log.h. A test should make the handler throw a std::exception and check that the log line has the place and the what() text. It should throw a non-standard value and check the line says "errore sconosciuto". In both cases the panel should still close normally.